The per-channel dimming routine takes its ceilings as a runtime-sized span and picks its 3-or-4-channel path at run time on every call. The same runtime branching appears in the WS2812 spreader, the scaled-current summing and the power ceiling search. The channel count of a strip is fixed when the strip is set up, so these checks are needless work, and nothing stops a ceilings list of the wrong length. The goal is for the channel count to be fixed at compile time across these hot paths, with identical output.

Today DimChannels reads the channel count from ceilings.size(). It fills a four-slot multiplier array for the first `channels` entries and leaves the rest zeroed. Under SSE2 it branches on channels == 4 to use the single-multiplier-vector loop. At the end it chooses DimLeds<4> or DimLeds<3> at run time. Any span length is accepted, even though only 3 and 4 make sense, and one with more than four entries would overrun the multiplier array.

I will make DimChannels a template on kChannels and have it take the ceilings as a const std::array<std::uint8_t, kChannels>&. The count then lives in the type, the SSE2 branch becomes if constexpr, and the tail calls DimLeds<kChannels> directly. I keep the multiplier array at four slots because the SIMD code loads lanes from it. I fill all four slots explicitly, with zero for unused ones, so the array can stay uninitialised under a NOLINT. The header declaration changes to match, and I instantiate 3 and 4 explicitly in this file, since the definition stays out of the header. Because the other hot paths share the same pattern, I apply the same treatment to SpreadWs2812, ScaledCurrents and CeilingFor on Row<kChannels>. Callers probably now dispatch once on the strip's channel count, and each call site still needs a look.

Tests should check that DimChannels<3> and DimChannels<4> match per-byte ApplyCeiling across LED counts. That means counts below, at and just past the SIMD block boundary, so that both the vector loop and the scalar tail run. It also means ceilings of 0, 255 and values in between.